Each Qt test program defines its own `main`, including the screen walk test that starts the application on the datapoint simulation. No single place exists for start-up behaviour that every test executable should share. I want every test's entry point to go through one common project-wide entry. Shared handling can then be added once instead of being copied into every file.

Right now `main` in this test copies `argv` into `applicationArguments`, appends `"--sim"` so the application runs on the datapoint simulation, builds the application, and hands `argc`/`argv` to `QTest::qExec` on a `TestScreenWalk`. `QTEST_MAIN` can't replace this because of the custom argument handling. The same goes for the other tests with their own set-up, such as the `QT_QPA_PLATFORM` choice or the glib dispatcher note. So the common entry has to wrap each test's existing start-up function rather than replace it.

My plan is to rename `main` to a file-local `static int TestScreenWalkMain(int, char**)` with the body untouched. I register it through a macro from a shared `testmain.h`, which then provides the real `main`. Making it static avoids symbol clashes. The shared `main` has to pass `argc`/`argv` through unchanged and return the function's exit code, because Qt Test reports failures through that code. The header and macro still need writing. The other test files get the same treatment. A check should confirm that the test still runs under `--sim` and that a failing test still yields a non-zero exit status.